The korvelctl subcommands return their exit statuses as bare numbers: 0, 1 and 2 scattered through each command's code. Scripts depend on these codes meaning the same thing everywhere. With bare literals it is easy for one command to drift, for example returning 1 where every other command refuses with 2. The meaning of each number is written down in a single comment, far from where the numbers are returned. I want every command, starting with the sites command, to return named statuses so a reader can see which outcome is meant. The codes themselves must not change.

In runSitesCommand every refusal returns the literal 2. That covers an unparsable option set, the wrong number of positional arguments, a bad index from CommandText::parseNumber, a failing takeOptions, and an unknown verb. The list verb returns 0. The add, update and remove verbs hand their result straight through from CommandText::perform. The only place the numbers are explained is a comment on ControlReply in the control command header, which gives 0 done, 1 not saved, 2 refused and 3 damaged password store. Nothing ties a literal in a CLI command back to that comment.

I'm giving the statuses names in that header, as a small namespace of plain-int enumerators: Done, Failed, Refused and DamagedStore. The header can then use the names itself in ControlReply::done and refused. I'm choosing an unscoped enum inside a namespace over an enum class on purpose. A command's status is literally korvelctl's exit code and a function's int return value, and a scoped enum would force a cast at every return and at every comparison with perform's int result. The namespace still gives the names qualified spelling, so the code reads ExitStatus::Refused rather than a loose Refused.

For the sites command this is purely a renaming. Every 2 becomes Refused and the 0 becomes Done, with no change in behaviour. The same sweep goes through the downloads, domain, power, log and policy commands. Files that don't already include the header need it added. Other commands, and whatever produces status 3, probably still need a look for leftover literals. Any test should pin the numeric values, Done 0, Failed 1, Refused 2 and DamagedStore 3, and check that a bad sites invocation, such as an unknown verb or a non-numeric index, still exits 2.